Objects made with `new flash.net.FileReferenceList()` come out marked with the same native kind as FileReference objects. A list should be an ordinary object of no built-in kind that only carries its hidden `_listeners` array. A FileReference should keep its own kind. Scripts and host code that branch on an object's kind currently take a list for a file reference.

Today `FileReferenceConstructor` serves both `FileReference` and `FileReferenceList` in `DefineLoadClasses`. When constructing with a this-object, it stores an empty array as `_listeners` (with `kPropDontEnum`) and then calls `MarkNativeKind(Call)`. So every list object gets tagged with the file kind. That marking belongs only to a file. A list needs the listeners and nothing more, because the listener methods on its prototype work through `_listeners`.

I'll split the two constructors. A list constructor does the listener setup and returns `Call.This`, or undefined when it is not constructing or there is no this-object. The file constructor calls the list constructor and then marks the kind. This reuses the setup rather than copying it. Only the `FileReferenceList` registration changes to use the new function.

One edge case: the file constructor now calls `MarkNativeKind` even when it is called without `new`. I still need to check that `MarkNativeKind` does nothing in that case, as it probably did before.

A test should check three things: a new list has `_listeners` and is of no native kind, a new FileReference still has its kind, and a plain call of either returns undefined.